Several source files each carry their own private wrapper that closes a POSIX file descriptor on every way out: DiffTextFile's loader, the sync history code and the copy/move code. These copies have already drifted apart in what they offer. One shared wrapper should replace them, so fixes and behaviour stay in one place.

DiffTextFile::Load opens the file with ::open and holds the result in a local Descriptor class. That class closes the fd in its destructor when it is non-negative, forbids copy and move, and exposes get(). The sync history code has a near-identical Descriptor that also has close(), which reports the errno of a failed close. The copy code has a movable Fd with reset(), valid() and close(). Keeping three variants means the behaviour can diverge, and it already has. The copy code needs move, reset and close-with-errno, so the shared FileDescriptor in platform/FileDescriptor.h has to cover all of that. Descriptor in this file is then simply a subset of it.

In this file I include the new header and drop the anonymous-namespace class. The local becomes a FileDescriptor built from the ::open result. The fd < 0 check and the ::fstat call keep working through get(), and errno is still read right after the failed call. Care is needed that the shared destructor skips negative fds just as the old class did. Since the replacement should change no behaviour, the existing load tests should cover it: a missing file should report its errno, and a normal load should read the whole file.